The evaluation report's sounds row prints each given-name character's reading. Given-name readings are moving to modern standard readings and in-context word readings (卓 becomes zhuó), which would silently change this row. The row should stay character by character with the full table's customary reading. The name's contextual reading belongs to 名字解读.

In EvaluateName the sounds row splits the given name into `first` (the first two bytes) and `second` (the last two), then calls GivenNameReadingText on each. GivenNameReadingText is gaining two behaviours. It reads the whole name in context through ReadGivenName and the lexicon. Its `given` table is also overwritten by the modern standard readings from kNameCharReadingsText. Even when it gets one character at a time, it would now print the modern override (卓 zhuó) and not the full table's first value. That is a different sound from what this row has always meant. Passing the whole given name would not help either, because it merges the row into the contextual reading that 名字解读 already gives.

So I am adding a per-character CustomaryReadingText. It reads a `customary` table, which is a snapshot of `given` taken before the override. Where that table has no entry, it falls back to PinyinText, so punctuation and unknown characters still print something. The sounds row calls it for both given characters. The family-name cell is unchanged. The comment should also say that this row stays per character. Tests should pin that 卓 gives the zhuo1 syllable through CustomaryReadingText but zhuó through GivenNameReadingText, and that "，" matches PinyinText.